Each tree outline item now carries the text of its red-mark reasons as a field of its own, even though most items are not red and the field stays empty for them. The reasons are really a property of the outline as a whole, looked up by item position, the way other outline-wide lookups already work. The red-item hover tips in the navigation tree and in the data list should keep showing the same reasons, one per line, and stay empty for items that are not red. They should take those reasons from the outline by item index, not from the item record.

Today `PrepareTreeOutline` copies `marks.GetItemMessages(i)` into `item.messages` whenever an item's colour is `ItemMarks::kRed`. `ReasonsTip` takes a single `OutlineItem` and splits those messages into lines. In `NavView`, both the full rebuild in `Build` and the light refresh in `ShowOutlineTexts` call `ReasonsTip(entry)` on each item. `RowReasonsTip` looks up an item index and then indexes `outline.items` to hand the item over. I want the reasons held on the outline instead, in a map from item index to text with a `ReasonsOf(int)` accessor. That accessor returns a static empty string for items that have no entry, so non-red items cost nothing and still yield an empty tip.

This means `ReasonsTip` has to take the outline plus an item index. `NavView` then needs the index of each item. In `Build` I hold on to the handle that `RegisterItem` returns instead of passing it straight into `ShowColour`, and pass the same handle to `ReasonsTip`. That assumes the handle equals the item's position in `outline.items`. `ShowOutlineTexts` already treats the loop index as the handle, so the two paths agree, but I should check that `RegisterItem` hands out sequential indices starting at zero. `ShowOutlineTexts` also has to take the whole `TreeOutline` rather than the item vector, so its header declaration and the call in `Build` change with it. `RowReasonsTip` gets simpler because it no longer indexes the vector.

Other readers of `messages` need updating: the outline `Describe` helper in the tests, the clean-example test's failure text, and the check-report test fixture, which sets the reasons on the outline directly. Probably the check report itself reads the messages too and needs a look. The hover test should pin down that an outline with two items gives an empty tip for the item with no reasons and a two-line tip for the one that has them. It should also check that the row tip for a signal equals the tree tip for that signal's item.